The message-dispatch switches in the switch internal link service, in `handle` and `proc_msg_send`, and in their sibling service modules, spread every one-statement case over three lines: label, call, break. This makes the dispatch tables long and hard to scan, and it does not match the compact layout the formatter now produces elsewhere in the codebase. Headers that open with a `device/` include also sit out of order. I want these files reformatted to the project style so the dispatch tables read as compact tables, with no change in behaviour.

Today `SwitchInternalLinkService::handle` switches on `msg->kind()`. It wraps `FC_SEQ_PAYLOAD` in a receive cost and the `FSPF_PACKET` / `ISSUE_SW_RSCN` / `REQ_ILS_ELP` group in a send cost. It routes the two cost kinds to `proc_recv_cost` and `proc_msg_send`, handles `OESB_FREE` and the pool reset inline, and falls through to `error(...)` in `default`. `proc_msg_send` then dispatches on the encapsulated request's kind. Every arm whose body is a single call plus `break` takes three lines, so the tables are padded and hard to compare against the other services. The other modules follow the same pattern, and the formatter configuration probably now allows short case labels on one line.

I plan to collapse each single-statement case, including `default: error(...)`, onto one line. Cases with more than one statement keep the block form: `OESB_FREE` with its `if` on `find_an_sb`, the pool-reset arm that calls `pools_.reset_count()` and deletes the message, and `REQ_ILS_ELP` in `proc_msg_send`, which deletes `req` and then calls `request_ils_elp(ELP, 0)`. Rewriting the logic, for example as a lookup table, would be a larger and riskier change for a purely cosmetic goal, so this stays a formatting pass. The same pass covers `FcGenericServices`, `FcExtendedLinkService`, `FcScsi` and `SwitchTransport`. There the includes sort alphabetically, with `device/...` moving ahead of `fc4/...`, and the `sDescrItem` tables re-pack into aligned columns. One arm in `FcScsi` stays multi-line, probably because it exceeds the column limit.

The thing to watch is that no `break` is lost and no fall-through is introduced. Grouped labels such as `FSPF_PACKET`/`ISSUE_SW_RSCN` must still fall into the shared `REQ_ILS_ELP` send-cost arm. A test should confirm that the build is unchanged and that the simulation's message traces match the output from before the reformat. It would also help to check that running the formatter again produces no further changes.